The time shown for a finished mosaic includes the time a message box sat open waiting for the user. A super mosaic's closing message, or a warning that the frequency report could not be written, makes the render-time label report the work plus however long the user took to click OK. That makes the figure misleading, because a fast run can look slow. The shown time should cover only the work. Messages shown during the run or at its end should not add to it. This applies to rectangular, gray and super mosaic runs, including adaptive super mosaics.

As far as I can tell, the run's duration is taken from a plain tick count between the start of the work and the point where the caption of `RenderLbl` is written. Any modal message that opens inside that span is counted as work. For a super mosaic, the closing message comes before the time is written. For an ordinary run, a failure to write the frequency CSV raises a warning partway through, and that also lands inside the span. I still need to check exactly where each message sits relative to the time stamp in the dispatch code.

I could move each message so it appears after the time is written. That is fragile. The report warning comes from deep inside the saving step, the super mosaic paths differ by method, and every new message would need the same care. I would rather have a work clock that pauses itself whenever any dialog is open. The clock would hook into the dialog layer so that `MessageDlg` and `ColorDialog` both stop it from counting. The form would hold one of these clocks as `RunClock`, and its `Ticks` source would be replaceable so tests can drive time by hand.

The clock has several cases to handle. Nested dialogs must pause it once, not twice, and must not resume it early when the inner dialog closes. A message shown after `Stop` must leave the elapsed time unchanged, and `Running` should report false. If `Start` is called while a message is already open, counting should begin only when that message closes. The companion test for the clock itself covers all of these. The dialog handler has to be shared by the real Qt path and the recorder used in tests, so the pause must live where every handler passes through.

For this dispatch-level test, I replace the dialog handler with a reader whose `MessageDlg` moves a fake clock forward 77 seconds, then answers the way the recorder does. I point `form_->RunClock.Ticks` at that fake clock, which otherwise never advances. Any correct outcome must then show "0.0 sec". If a message leaks into the span, the label will show at least 77 seconds. Using one fake clock that only moves during a message keeps the expected value exact, with no tolerance.

The test is parameterised over five runs. The first three are a plain super mosaic, an adaptive one (with `SWSmart` on, then the geometry and super mosaic checks re-run), and a gray super mosaic using method index 4. The last two are a rectangular run and a gray run that each trigger a report warning: I write a file at `blocked` and set `SavPath` under it, so with `SaveFreqCSV` on the report cannot be written. Each case asserts that at least one message was actually shown, so the test cannot pass trivially. For the non-super runs it also expects `MosaicReady`, since the warning should not stop the mosaic from being made. The dialog handler is reset to null afterwards.